Three places make a temporary file beside a target and copy another file into it, each with its own copy of that logic. The cross-device move also drops the source's permissions and reports only a generic I/O error. I want one shared behaviour that copies content and permissions and reports the real reason for a failure.

In `CAudioWaveFile::WriteTags` I close `m_file` and create a `CTemporaryFile` beside `m_Path`. I then copy `m_Path` over it with `fs::copy_file`, apply the source's permissions, and fail with "cannot copy the file: " plus the error message. The MPEG tag writer repeats this almost line for line. The move helper copies without permissions and turns a failure to create or commit the temporary file into `io_error`, so the user never learns why such a move failed. The fix belongs in the temporary-file class: one call that creates the file beside `target`, copies `source` with its permissions, and discards the half-made file if the copy fails. Patching the move helper alone would leave three diverging copies of the same logic.

Here the call becomes `temporary.CreateCopy(m_Path, m_Path, error)`, because target and source are the same file. The error text stays "cannot copy the file: …", and I keep passing it to `Fail`. This file then no longer needs `io/Paths.h` or `<filesystem>`, but I still need to check that nothing else in it uses them. The move helper should return the reason as a string. A test should check that tag writing keeps the file's permissions, and that a cross-device move keeps them too and reports a meaningful reason when it fails.